Two separate tables map the Windows face names in the waybill templates (宋体, SimSun, 黑体 and others) to installed faces, and they disagree. Form pictures and printed waybills can therefore use different faces. We want one shared mapping so Chinese text prints where the templates were calibrated.

Right now the form generator's fonts code has its own installFontSubstitutions in kdd::formgen. It maps 宋体 and SimSun to its Serif family first and only then to AR PL SungtiL GB, and maps 黑体, SimHei and 微软雅黑 to Sans. Its header comment says 宋体 prints in Noto Serif CJK SC. The ui version puts AR PL SungtiL GB, AR PL UMing CN and Noto Serif CJK SC first, and also covers 新宋体 and Microsoft YaHei. Noto CJK shares glyphs between ideographs and look-alike radicals, so text copied from a PDF can come out as radicals. It also lacks SimSun's proportions, so text sits lower in its cell than the templates expect.

I'll drop both copies and use the single function in the printing fonts header, which formgen's main and the app include. Callers that used the formgen or ui names probably need a look. The spooler test should call the shared version. For Chinese text, it should check that the ink's top edge is within 0.4 mm of the cell's top-left corner. It should also check that the left edge is within 0.4 mm of where SimSun's cell would start.